When several PROFT rows share one employee code (X_EMPLEADO), the import still writes every teacher with that code, and the summary says nothing about it. The administration system (Dalmora) would then get several teacher entries with the same code and would credit one teacher's lessons to another. The result should keep being written as it is now, but the summary should count this as a problem. It should name each shared code together with the PROFT rows and ABREV codes that have it, in the text, the JSON and the first-problem line. Rows with an empty code share nothing and must not be reported.

Today Resumen::HayProblemas flags several kinds of trouble: teachers without a code, ABREV codes repeated across PROFT rows, SOLUC rows with DIA or HORA blank, non-representable codes, and the missing assignment, slot, room or group counts. Texto, Json and PrimerProblema each report those same kinds. A repeated employee code is none of these. Two PROFT rows can have different ABREV codes and still carry the same X_EMPLEADO, and nothing in the summary speaks of it. The export writes EMP_n entries with that code for each row, so the problem reaches Dalmora without a word.

This gives me three choices: refuse to write the result, drop one of the rows, or write everything and name the code in the summary. The existing ABREV repetition is handled by writing everything and naming the code in the summary. I follow that approach. Which teacher owns the code is for the user to decide, not the importer. So Resumen gets a list of repeated employee codes, in the order first met. Each entry carries its code and the rows that have it. A row is its position among PROFT's records, counted from 1 and the same n as its EMP_n entry, together with its ABREV. Texts stay in windows-1252 as read, as elsewhere in Resumen. The code that fills this list sits in the import, and it has to skip empty codes. I still need to check where PROFT is read so that row numbers match the EMP_n numbering.

For the output, HayProblemas gains a check for a non-empty list. Texto adds a section after the ABREV repetitions that explains the consequence. It lists each code with rows like "1 (ABREV "ROS"), 3 (ABREV "ANA") y 7 (ABREV "CAR")", using Enumerated and Quoted. Json emits one "empleado_repetido" entry per code with normal false, table PROFT, field X_EMPLEADO, the value, a numeric "filas" array and a parallel "abrev" array, built with the existing partida and codigo helpers. PrimerProblema goes after the ABREV check and before the blank DIA check. It gives the number of repeated codes, the first code, and its rows through Filas. The ordering in Texto and PrimerProblema should match the one HayProblemas implies.

Edge cases: a code shared by three rows must list all three rows under one entry, not pairs. Several different codes each get their own entry. Rows with an empty X_EMPLEADO must never form a group, or every teacher without a code would be reported. The parallel JSON arrays must stay in the same order.

A test should build a PROFT table with E1 on rows 1, 3 and 7, E2 on rows 5 and 6, and some rows with no code. It should check that all EMP entries are still written with their codes, that HayProblemas is true, and the exact Texto block with no `X_EMPLEADO ""` line. It should also pin the PrimerProblema string "2 (X_EMPLEADO "E1", filas 1, 3 y 7)" and the JSON object for E2 with filas [5, 6] and abrev ["EVA", "BEA"].